The side editors (Tallomar 3, the side story) and the solvers (the sphinx quiz, the coin game) are each wired into the app by hand. There is a separate free function to open each one, a case for each in the app's dialog factory, and a format check for each in the open path. The sphinx quiz tests call the quiz's own entry function directly. So they never use the menu command a user actually picks, and broken menu wiring would go unnoticed. I want every menu-opened dialog reached the same way from the menu and from the tests, with no change in how each one behaves.

Right now CNavloreApp knows every side dialog one by one. createDialog has cases for IDD_TM3, IDD_SPHINX, IDD_COIN and IDD_LATERAL next to the shell's own dialogs. openIn compares the format with tm3::kFormat and lateral::kFormat and calls openTm3EditorWith or openSideStoryEditorWith. The app also includes the headers of every minigame, editor and save format just for that. The sphinx quiz tests call runSphinxQuiz() directly. The coin game, Tm3 and side-story tests do the same through their own entry functions. The Tallomar 4 dialog tests build a throwaway CNavloreView and dispatch the open command on it.

Each dialog is reached by a different route, and the tests take a shortcut around the command id. A menu id that no longer leads to its dialog, or a template missing from the factory, would still pass every test. I want one registry in features/Editors.h that maps a command id to its dialog and a save format to its editor. The app and the tests should both go through it.

In CNavloreApp::dispatch I look up the id only when the code is Notify::Command, and I do it before the message map. Any message-map handlers left for those ids would then be shadowed, so they should go, and I still need to check that none remain. A free function per dialog is what the code suggests now, but it keeps the app listing each feature, and it lets tests skip the id. With the registry, the app only asks "is this id a menu dialog?" and "does this format have its own editor?". openIn asks editorDialogOf(format) and calls openWith(path, !restored), with the same restored flag as before. IDD_ALERT stays in the app's factory because the quiz and coin game raise it as a child modal.

In the tests I call runMenuDialog(*menuDialogOfCommand(ID_SPHINX_QUIZ)). The lookup returns a pointer and I dereference it unchecked on purpose. If the quiz is ever dropped from the registry, the test fails loudly instead of passing quietly on a side path. The same switch applies in pressOnce, OpensWithEveryBoxAtZero, SolvingShowsEveryNumberAgain, the refusal and bad-box cases, and CloseButtonEndsWithoutReading. Each sphinx test file also needs the Editors.h include.

Other places have to follow. The coin game, Tm3 and side-story tests use ID_COIN_GAME, ID_EDIT_TM3 and ID_EDIT_SIDESTORY. The Tallomar 4 helpers no longer need a spare CNavloreView and run the format's openCommand through the registry. Where tests read whether a file opened, they use view.session().isOpen() instead of m_bFileOpened. The app drops the feature and format includes it no longer needs.

The expectations stay exactly as they are, because the point is that only the route changes. Opening the quiz should still show only IDD_SPHINX with all eleven boxes at "0". Solving should still show 35, 94, 12 and 7 with no messages. A refusal should still give IDD_SPHINX then IDD_ALERT. The bad-box cases should still give their message and focus, and the close button should still end with IDCANCEL without reading any box.